Configs written for builds before 2.9 still use the old layout, and the template checks judge them against the current one, so they draw findings that have nothing to do with their content. Before checking, such configs should be brought to the current layout, and the caller should get the upgraded config back. The checks themselves should still follow the build the config declares.

Today Container::Validate reads korvel-build through CheckBuildFromConfigValue and hands that build to the manager. It then checks the soup exactly as written. I want an upgrade step right after the build is set, for builds whose value times 100, truncated, is below 290. I compute that in double, with trunc, not as a plain float compare like SkipsArraySizeCheck uses, so that a build of exactly 2.9 does not slip under the line through float rounding. The upgrade runs on a copy of the SoupHandle. It shares the config's tree, so the caller sees the upgraded soup. The build used for the checks stays the one read before the upgrade, so the version-gated rules keep keying off the declared build.

The tests need to follow. The upgrade probably produces the category-era, category-class and category-region tags, so every test schema that accepts korvel-build has to define them. Otherwise upgraded configs will report them as having no definition. The comment-tag test used "rem", which the upgrade drops, so at 2.4 it would pass for the wrong reason. I switch it to "!", which survives the upgrade, and check that it is silent at 2.4 and undefined at 2.5. I also print the findings on failure to make mismatches readable.